Several test files have lines longer than the project's column limit, so the formatter check flags them and diffs carry noise. One such line is the libxmp load assertion in the module test. The wanted outcome is that the test sources conform to the formatter's style, with test behaviour unchanged.

In the module test, the ASSERT_EQ around xmp_load_module_from_memory sits on one line with the context pointer, the byte data, the size cast to long and the expected 0. That runs past the column limit the formatter enforces. The other test files have the same problem: long PutPixel calls, ASSERT_EQ expressions, initializer lists and trailing comments that are out of alignment. The cause is probably hand-edited code that never went through the formatter, not any logic issue.

I let the formatter's own wrapping decide the layout rather than splitting lines by hand, so that a later formatting run does not reflow them again. Here that means the expected 0 moves to a continuation line aligned under the first argument. No argument, cast or expectation changes, so no new test is needed. The existing LoadsInLibxmpAndIsNotSilent test should still pass exactly as before, and the formatter's check should pass on the rewrapped files.